The HTTPS test server helper sometimes fails to start on busy machines. It gives up waiting for python3 to write its port file after about five seconds, so tests fail intermittently. It should tolerate slow interpreter and ssl startup so that tests stop flaking under load.

The HttpsTestServer constructor spawns python3 with posix_spawnp. It then polls for portFile every 25 ms, at most 200 times, which is about 5 seconds. The loop stops early only if the spawn failed (pid_ not positive) or the file appears. After the loop it reads port_ from the file whatever happened. If python is slow to import its ssl module and bind, the loop runs out, the read probably leaves port_ unset or zero, and the test fails for reasons unrelated to the code under test. The root cause is simply a budget too tight for a loaded machine.

I'll keep the 25 ms poll interval and raise the iteration cap to 1200, which is about 30 seconds. A healthy start still returns as soon as the file appears, so fast runs lose nothing. Only a failing start waits longer. I'll add a comment explaining the bound. Checking whether the child has already exited, or making the wait configurable, could also help, but the minimal fix is the larger bound. A test would confirm that a server started under load still reports a valid port.